The span's RMS between the cursors comes out too high. Squares are integrated with the trapezoid rule on y², which overstates a convex quantity, so the value disagrees with a simulator's RMS of the same trace. RMS should be the exact time average of the square of the drawn, piecewise-linear curve.

Today `closed_form` cuts the transient at both cursors by linear interpolation. It then accumulates the integral with the trapezoid rule and the squares as width times (vs[k]² + vs[k−1]²)/2. The curve is drawn linear between samples, so on each step its square is a quadratic in time. Averaging the endpoint squares overstates that quadratic's integral whenever the two values differ. The exact integral of (a + (b−a)s)² over a width w is w(a² + ab + b²)/3, so I use that in place of the trapezoid on y². Finer sampling would only shrink the error, and it does not match what the plot shows.

The mean stays on the trapezoid rule, which is already exact for a line. The product form also holds across a sign change. The class that measures spans in the app needs the same formula, and its header comment and doc need updating so this reference agrees with it. Test tables built on the old y²/2 values need new expected RMS numbers. The cases to cover are a step between two points, cursors landing between points, and a sign change within one step.